When a send is split because the files are too large for one message, we never check what each mail program is actually handed. That is true for Thunderbird, Evolution and KMail alike. A program could be given the wrong part, the same part every time, or a path to an archive that has already been cleaned up, and nothing would catch it. I want coverage that runs a split send through each supported client and confirms three things: every message points at its own part, the parts together hold every chosen file, and no working archives are left behind.

The split-run tests today check that the size question is asked and that every composed message is shown, through composedMessages and verifyAllShown. They stop at the window's own view of the messages. They do not check the command line that reaches the external mail program. That handoff is where part numbering and staging matter most, so it is the gap to close. I also want it checked once per client setting, because each client builds its arguments differently.

For the setup I'll reuse addFiveFiles, one recipient, and the SmallLimit mail setting, which forces a split. The later checks pin the split at three parts. I'll set Client from a data column with rows for thunderbird, evolution and kmail. Through StandInPath, each client name resolves to a small shell script that writes its arguments to a fresh file from mktemp inside a calls folder. Each launch gets its own file, so several launches cannot overwrite one another, and counting the files tells me how many launches happened. The program may start the client without waiting for it, so I'll poll with QTRY_COMPARE until three files exist rather than checking once.

The archives are probably staged under the user's data folder before they are handed over. The test must not write into the real one. I'll point XDG_DATA_HOME at a folder in the test's temp area and restore the old value with a qScopeGuard, so a failing check still puts it back. The dialog expectations cover the Yes answer to the three-way size question and the final "Done." message.

From each recorded call I'll pull the first file:// URL. The match stops at a comma, an ampersand or whitespace, because those are the likely separators in the clients' attachment syntax. Spaces in "Files (part N of 3).zip" should arrive percent-encoded, so I'll decode the URL and then drop the seven-character scheme. The staging folders are probably named by time, so sorting the paths should put the parts in order. I can then require that position N holds "part N of 3". If the names ever stop sorting that way, this check is the one to revisit.

To check the contents I'd rather not write a zip reader in C++. Instead I'll run python3's zipfile on all three paths in one process and read one line per archive, with the entry names joined by '|'. That gives an independent reader, and it also proves each staged file is a valid zip. If python3 is missing the output is empty, and the check that there are three name lists fails with a clear count mismatch instead of passing quietly. The union of all entries must equal the five file names from addFiveFiles. A set comparison catches a missing file and an unexpected one, though not a file that appears in two parts. I accept that for now, since the part names already show each message got a distinct archive. Finally, archivesLeft() must be empty, so the working archives are cleaned up while the staged copies stay for the client.

Outside this file, the test class header needs the new data slot and test slot declared next to the other split-run slots. The helper that runs python3 belongs in the anonymous namespace with the other helpers. It also needs the QFile, QProcess, QScopeGuard, QSet and QUrl includes.